When the decoder falls behind the stream, boxes are dropped until the next key picture. If a dropped box was the one that carried the parameter sets, decoding resumes at that key picture without SPS/PPS and fails. A key picture that decoding restarts at should still decode.

Today DecodeVideoBox converts the box to Annex-B. It passes parameterSets_ to ConvertToAnnexB only while prefixPending is set, and it clears prefixPending once videoFeed.Submit accepts a box. So the parameter sets ride with one box only. DecoderFeed then drops non-key boxes while it waits for a key picture, and a key picture that finds the queue full clears what waits. In the second case, the box holding the prefix can vanish, and the key picture decoding restarts at lacks SPS/PPS.

The session can't tell when a drop will happen, so the feed should do the prepending. I'll pass parameterSets_ to Submit on every call, and the feed puts them in front only when it is restarting: when skipToKey_ is set or when it just cleared the queue. Pending byte accounting then has to use the real box size. A test should stall the decoder so that boxes are dropped, and check that every block is either shown or counted as dropped.